A run in partitions passes its work files from stage to stage, and a reader accepts any file whose magic, version, expected values, block checksums and record counts agree. That is not enough. A file left over from an earlier run, or from inputs that have changed since, is read as if it were current. A file whose blocks were swapped, dropped or repeated can pass too, as long as the counts still add up. Readers should refuse any work file that is not exactly what this run's writer produced, and name the file.

Today a record file has a 32-byte header (magic, version 2, three values, record count), blocks with stored size, raw size and record count ahead of a zstd frame that carries its content checksum, and an end of 12 zero bytes followed by the record count again. Each block is checked on its own, and the end checks the total. Nothing ties a block to its place in the file, and nothing ties the file to the run that wrote it. Moving two blocks, or replacing one with a good block from another file of the same kind, passes every check. So does a complete file from a previous run whose task, partition and partitions values match. SeekBlock also drops the end's record count comparison, so a reader that starts mid-file checks even less.

I want to fix both gaps in the format itself, so the version goes to 3 and old files are refused by the existing version check. For staleness, the header carries a 128-bit run identity, tRunId. It is made from the inputs as they are (names, sizes, inodes, modification and change times), the switches that shape what stages write, and the partition count. Both the writer and the reader take it, and the reader refuses a mismatch. Where that identity is computed, and that every caller passes the same one, still needs a look. Putting it in the header is better than comparing file timestamps to input timestamps, which is fragile and says nothing about switches.

For order, each block header gains a sequence number from 0, so the block header grows to 16 bytes. The end becomes a block header of zeros except for the block count, followed by the records and a digest. A stored size of 0 still marks the end, because real blocks store at least 1 byte. The digest is a 64-bit mix over the header words, skipping the record count because that is patched in after writing. Per block, it mixes in the sequence, sizes, record count and the 4 checksum bytes zstd leaves at the end of each frame. Reusing that checksum avoids rehashing the raw bytes. This is no cryptographic seal. It only has to tell a reordered, dropped, repeated or replaced block from the writer's file.

SeekBlock now needs the sequence of the block it jumps to as well as the offset, so checks continue from there. The writer therefore exposes BlocksWritten next to BytesWritten, and the callers that record CutBlock positions must store both. After a seek the digest and total can no longer be compared, so I add Verify for a caller that wants the whole file checked. The writer keeps a block count and a running digest. The reader keeps the run, the expected next sequence and its own digest.

Every constructor call changes to pass the run: the row streams, the detail readers, and probably other stages too. While touching the row merge, I also have each stream refuse rows whose place does not increase, since a reordered but otherwise valid file should not merge quietly.

Tests should take a file apart into header, blocks and end, then reassemble it with recomputed record counts so only the new checks can catch the damage. Swapping two blocks, dropping one and duplicating one must each raise EInOutError. So must a different tRunId, a version-2 header, and a SeekBlock given the wrong sequence. Reading an intact many-block file, from the start and after a correct seek, must still work.